When the game cannot open its window, the failure is silent: no window is opened, no cause is given, and the program carries on. The cause, whether no display or the platform's own reason, should be kept and reported, so a user without a display learns what went wrong.

Today CreateWindowContext returns 0 in three cases: the video subsystem will not start, OpenWindow gives no window, or SDL_GL_CreateContext fails. The return value carries no reason, so CreateGraphicsContext can only give null. The game's OpenGameWindow ignores that null and goes on to set blend mode and logical size against nothing. I want the native layer to raise a runtime error that carries the reason instead. For a failed video start the message should name the display that was tried; I am moving that start into a separate StartVideoSubsystem that fills in `why`. For a failed window or GL context the message is SDL_GetError. CreateGraphicsContext already catches everything and gives null, so the contract stays null-to-caller. It keeps the TRuntimeError message in a new GraphicsFailure, and sets "no graphics driver" when no driver is selected.

ListNativeModes still just returns an empty list when video will not start, and it throws away the reason. OpenGameWindow raises "cant open window", adding ": " and the reason when there is one. The header comment of CreateWindowContext has to stop promising 0 and describe the raised error instead. Tests should pin three things: after a raised display-mode error GraphicsFailure holds that message, a plain null leaves it empty, and with no driver it reads "no graphics driver".